SelectLayer's frame argument is loosely handled. An anim layer with no frame quietly uses the layer's current frame, and a frame given for a non-anim layer is ignored. A bad frame or disk-based anim is caught only after the layer has already taken its own copy. Errors should come first, and the declaration's comment should say so.

Today qxLayerBuildImage's anim case calls qxLayerOwnAnim first. It then maps the frame: frame-1 when positive, otherwise l->base->frame. Only after that does it check the range. A bad frame therefore still leaves the layer with its own copy of the anim. Disk-based anims are not refused there. findLayer passes any frame through for any layer type. I will look up the anim with QX_FIND_PENDING | QX_FIND_NOCOPY and reject a disk anim with ERR_ANIMDISK. I will check 1 ≤ frame ≤ frameCount before taking the copy. The fallback to the current frame goes away, because findLayer now demands a frame for anim layers and refuses one for all other layers.

The header comment on qxLayerBuildImage must say that the frame is 1-based and for anim layers only. It must also list the extra code, 1338, which is probably the disk-anim one; I still need to confirm that number. Tests should cover four cases: no frame on an anim layer, a frame on a brush layer, frame 0 or frameCount+1 leaving the layer without its own copy, and a disk anim.